In the process tests for the command-line tool, the signal test is not consistent. Normally the child starts with core files off and no signals blocked. In the variant where SIGHUP is ignored beforehand, as nohup would leave it, the child only turns core files off and keeps whatever signal mask the test runner had. If the runner blocks signals, that variant does not exercise what it claims to, and may hang or pass for the wrong reason. Both variants should start the same way, differing only in SIGHUP. The same read-until-end-of-file loop is also copied in three tests and should exist once.

In signalsLeaveNothingBehind there is a local lambda, setUp, that sets RLIMIT_CORE to zero and clears the signal mask with sigprocmask(SIG_SETMASK) on an empty set. inChild picks what runs in the forked child. When ignoredBefore is false, it is setUp cast to a function pointer. When ignoredBefore is true, it is a separate lambda that sets SIG_IGN for SIGHUP and repeats the core limit, but never clears the mask. So the nohup-style variant inherits the runner's blocked signals. The comment above claims every signal is let through, which is only true for one branch. If a signal the test sends is blocked in the child, that run no longer tests how the program itself handles signals.

The obvious fix is for the ignoredBefore branch to call setUp first and then ignore SIGHUP. Then the two branches share every step except the SIGHUP disposition, and the mask and core limit are written in one place. There is a language constraint. inChild has to be a plain function pointer for CliChild, so the lambda must be captureless, and a captureless lambda cannot call a local closure object. I will make setUp a static const function pointer initialised from the lambda. The inner lambda can then name it without capturing. Copying the sigprocmask call into the second lambda would also work, but that repeats the duplication that let the two drift apart. Because a captureless lambda converts to void(*)(), the conditional can take the lambda and setUp directly, and the static_casts can go.

Order does not matter. setUp may run before or after SIGHUP is set to SIG_IGN. Clearing the mask does not touch dispositions, so either order would work today, but "common setup, then the one difference" is easier to read. A static local is initialised once and the lambda is stateless, so sharing it across data rows is fine. I will also fix the comments. One says no core file and every signal let through, except SIGHUP when asked. The sanitizer remark moves down next to the ASAN_OPTIONS lines it describes.

Separately, the drain-a-descriptor loop appears three times. In outputsThatAreNotPlainFiles and pictureFormatFollowsTheName it is guarded by fifo >= 0, with a conditional close. In signalsLeaveNothingBehind it reads an unguarded reader that has already passed a QVERIFY. One helper beside entriesOf, readToEnd, can take a descriptor, return nothing for -1, read in 64 KiB chunks until read returns zero or an error, and close it. The guarded form covers all three callers. For reader it behaves as before, because the QVERIFY has already ensured it is non-negative. Each result becomes a const QByteArray. pictureFormatFollowsTheName named its buffer received rather than buffer, but that disappears along with its loop.

One edge case: read failing with EINTR would stop the loop early. That was already true of every copy, so the helper keeps the same behaviour. Nothing outside this test file should need changes. CliChild's hook signature and runCliProcess stay as they are.

To check the change, I would run signalsLeaveNothingBehind with both ignoredBefore values and from a parent that blocks, for example, SIGTERM or SIGINT. Before the fix, the ignored-SIGHUP rows depend on that inherited mask; after it, they should behave like the other rows. The assertions on child.signal(), the exit code and the folder entries matching before should hold in both cases. The three FIFO tests should still see the same bytes, which shows the helper did not change what gets read.